Starting albryn with a project file as the argument, as a file manager's "Open With" does, does not open that project. The window starts empty. Naming a .alb file on the command line should load it as if it had been chosen through "&Load Albryn File", with the same messages.

Today the program's optional argument is read only as the largest number of pictures. The code that reads a .alb file and reports failures or an empty project is inside LoadProject, after the file dialog has returned a choice. A path given at startup has no way to reach that code. I am pulling the read-and-report part out into OpenProjectFile, which LoadProject also calls, so both routes set the "alb" entry and show the same "Error Loading Albryn File!" and empty-file messages. Copying that code into main would let the two routes drift apart.

To find the project among the arguments, I take the first one that ends in ".alb", matching case-insensitively, so "Coast.ALB" counts. A bare number like "500" does not match. Neither does a path such as "/pics/alb", because the check is for the ".alb" suffix and not just "alb". No arguments yields nothing. A table-driven test should pin each of these cases, and a window test should open a saved project and then a missing one.